The end-to-end tests write their input files into a per-process directory under the system temp path and never delete it. Each test run leaves another directory behind, and these pile up on developer machines and CI hosts. Temporary files should be removed once a process's tests finish.

Right now writeTemp builds a directory named "dm-e2e-" plus the pid under temp_directory_path, creates it, and writes the file into it. Nothing ever deletes that directory. Because the name carries the pid, every run gets a fresh directory, so the leftovers accumulate. Cleaning up inside each test would be awkward, since files may be shared across tests in a process. A gtest global Environment whose TearDown runs once after all tests is the natural hook. I'll register it at static-init time through AddGlobalTestEnvironment.

The path computation is needed both in writeTemp and in the cleanup, so I'll pull it into a tempDir helper so the two can't drift. In TearDown I'll call remove_all with an error_code overload. That way a missing directory, when no test wrote a file, or a removal failure doesn't throw or fail the run. To check it, run the suite and confirm no dm-e2e-<pid> directory remains afterward.